The stack error dialog and the annotation dialog hang or crash on text too large for Qt to lay out. An error log line holding a word of tens of megabytes takes minutes and gigabytes to shape, or crashes. A huge annotation does much the same. Each dialog should show only a bounded start of such text, cut between whole characters and marked as cut, and stay usable. "Save log..." must still write every log line whole, byte for byte. An annotation too long to edit should be shown read-only with a note, and OK or Cancel must leave it untouched and announce nothing. Text that fits behaves as before.

Today `VDXStackErrorDialog::setLog` puts each line into its `QTextEdit` as it is. `VDXStackAnnotationDialog::setStack` and `setSlice` load the whole annotation into a `QPlainTextEdit`, and OK writes whatever the editor holds back to the stack or slice, with the annotation and modify events. Nothing bounds the length. One enormous unbroken word leaves Qt's text layout trying to shape a single run of millions of characters. That is the cost: the size of the text, not anything else the dialog does.

The fix is to bound what reaches the widgets, not to work around Qt's layout. I plan a small core helper, `VDXShownText`, that both dialogs share. It has a per-line bound `kLineLength` for the log, a whole-text bound `kTextLength` for annotations, and one cut mark character `kCutMark`. Keeping the cutting out of the dialogs lets the two agree on the mark and on where to cut. A horizontal scroll or no-wrap mode in the `QTextEdit` would not help, because the document still lays out the full line.

Cutting has to respect characters. A line of exactly `kLineLength` characters is shown whole, and one more character cuts it to the bound plus the mark. Multi-byte UTF-8 such as é must not be split. An emoji needs two UTF-16 units, so the bound should count characters rather than code units, or at least never split a surrogate pair. Invalid bytes are shown as a `\xff`-style escape, which I take to be what the dialog already does. That escape counts as one position and is never cut in half. The annotation bound counts across newlines, so "first line\n" followed by two million x's is cut at the bound like any other text.

The error dialog's Save log... button must write the lines it was given, not the text on screen. So the dialog keeps the original strings and saves them joined with newlines. The button appears whenever something is cut. A log whose only line fits exactly hides it again. For the annotation dialog, a cut annotation cannot be edited in any meaningful way. So the editor goes read-only and a note saying the text is too long appears. OK then stores nothing and emits no events, and the stack keeps its unmodified flag. Reusing the same dialog for text that fits must switch back to editable and hide the note.

The tests pin this down. For the error dialog I check each block's shown text for the exact bound, just over it, two-byte and four-byte characters, invalid bytes, and a twenty-million-character word inside a real message. I also show the dialog and require the document to lay out with positive height. Then I save through the scripted prompter and compare the file byte for byte with the joined input. For the annotation dialog I check the shown length is the bound plus one and ends with the mark. I check the editor is read-only with the note visible, and that OK leaves the stack unchanged and unmodified with no events, and for the slice that the editor is read-only and OK leaves it unchanged with no events. An annotation of exactly the bound stays editable, and editing it still yields the usual annotation and modify events.

While there, I reflow a few existing assertions in this file to the wider line width the rest already uses. That changes their formatting only, not their meaning.